Making thumbnails for a long list of documents with --out-dir is slower than it should be. Each document gets a fresh pixel buffer. The workers take the files in the order given, so one large page near the end can leave a single thread busy while the others sit idle. Workers also stall waiting for file reads. Large batches should finish sooner when several jobs run. Every output file must stay byte-for-byte what the single-file command produces for the same input, size and --stored setting, so batch and one-at-a-time results can be compared directly.

Today `makeThumbnail` declares its own `bits` vector, so every document allocates and frees a pixel buffer. In `runBatch`, workers pull indices from the atomic `next` in the same order as `inputs`. The job count is worked out only after the worker lambda is defined, which is fine as long as the worker never needs it. With many files and several threads, three costs add up: repeated allocation of similar-sized buffers, a tail where the last big file runs alone, and each worker opening its next file cold.

For the buffer, I'll have `makeThumbnail` take `bits` by reference instead of owning it. Each worker keeps one vector across its whole loop, and the single-file `run` passes in a local one. This relies on both `renderThumbnail` and `renderStoredThumbnail` sizing `bits` for the current page and never reading past the new width, height and stride. A buffer left larger by an earlier page could otherwise leak old pixels into a smaller thumbnail, so that code still needs a look. I also want a call before the workers start that asks the allocator to keep freed memory instead of returning it. I plan to put that, together with a read-ahead hint, in a small batch support header.

For the tail, I'll build a work order. With one job, the order stays as given; there is no imbalance to fix, and users get the familiar sequence. With two or more, I sort indices by file size, largest first, using `fs::file_size` with an `error_code`. A missing or unreadable file counts as size 0 and is not reported at this stage, because the worker still reports it when it reaches that file. `std::stable_sort` keeps files of equal size in their given order. This needs `<algorithm>`. To use it, the job count has to be computed before the order, so that computation moves above the worker lambda.

For reading, when a worker takes position k, the file it will probably take next is about `jobs` places further on. I'll hint a read-ahead of `inputs[order[k + jobs]]` when that position exists. This is a guess, not a guarantee, and it costs nothing when it is wrong.

Some cases stay unchanged on purpose. The `clash` array is still indexed by original input position, so "an earlier input also writes" still means earlier in the list as given, whatever order the workers use. Failures still go through `report.failed` per file. If the input list is empty, `jobs` is capped to 0 by `inputs.size()` and `workOrder` returns an empty order, so no worker iterates. The PNG writer's filter and compression settings are changing alongside this. Those apply to batch and single runs alike, so they don't affect whether batch output matches single output.

The test should pin down that batch output equals single-file output. It should run a mixed set of inputs through `--out-dir`: large and small, colour, grey and bitonal, rotated, and with stored thumbnails. It should cover `-j 1` and `-j 2`, with and without `--stored`, and at different sizes. Each batch PNG should then be compared byte for byte against the same file made alone. The mix of sizes and layouts is what would expose stale pixels in a reused buffer, or any dependence on the order in which files are processed.